The test teardown waits for any still-busy converter, splitter or joiner window, up to 30 seconds, before unloading every form. It ignores whether that wait timed out. A job that never finishes goes unnoticed and the form is torn down mid-run. A timed-out wait should fail the test visibly instead of being silently dropped.

In the fixture's TearDown I loop over the loaded converter, splitter and joiner forms. For each one I call QTest::qWaitFor until IsBusy() is false, with a 30000 ms limit. qWaitFor returns false on timeout, and I throw that result away. If a job hangs, the test still passes, testenv::UnloadAllForms runs against a busy form, and the failure turns up later somewhere unrelated. I'll wrap the wait in EXPECT_TRUE rather than ASSERT_TRUE, because an assert would return out of TearDown early and skip UnloadAllForms and platform::ResetCommandLine. That would leak state into the next test.

The same silent-wait pattern appears across the other fixtures and tests. Those should get the same treatment, so a missed wait reads as a failure everywhere. Adding a macro to a braceless for or if body needs braces, so I'm adding them. I'm also bracing the cboFileName check in the FirstStart test, so the single-statement EXPECT_EQ isn't left as an unbraced if body.